Our test fixtures seed the database by calling a separate insert method on the database operator for each record kind: oximetry, temperature, pedometer, daily check, sleep, blood pressure, glucose and spot check. That ties every fixture in the main window, pseudo-locale, export CLI, FHIR export and record view tests to the operator's exact per-type API, so reshaping that API means editing many test files at once. The tests should seed typed records through one shared test-support path instead. Each test must keep checking that the expected number of rows was inserted.

Today each fixture's `initTestCase` builds a few records, such as `OxiRecord`, `TempRecord`, `PedoRecord` and `DailyCheckRecord`, and hands them to member calls like `db->insertOxi("K0", {oxi})` or `db->insertDailyCheck("K53", a53.userId, dailies)`. It wraps each call in `QCOMPARE` against the expected count. The counts are meaningful: 1 for single records, 4, 3 and 2 for the daily-check batches, and `turns.size()` for the clock-change oximetry set. The user rows go in through `db->insertUsers`, and I leave that call as it is.

The need is coupling. Every test that seeds data reaches into the operator's typed insert surface. If that surface moves toward something more generic, or its signatures change, every fixture breaks separately. I want one test-support header of free functions that take the operator as their first argument and keep the rest of each original argument list in order. Then the edit in each test is mechanical: `db->insertX(args)` becomes `insertX(db, args)`. Any later change to how records reach the database is absorbed in one place. I considered keeping the member calls and adding a test subclass of the operator. I rejected it because that still pins tests to the member names and means constructing a different operator type. Free functions over the existing `db` pointer leave the setup code untouched.

Some call shapes need care. Many calls pass brace lists such as `{oxi}`, `{body, object, frozen}` or `{bp1, bp2}`. So the helpers must take concrete `QVector<...Record>` parameters rather than templates, or brace initialisation won't deduce. Some calls carry a user id and some don't. The export CLI passes an empty `QString()` user id to `insertDailyCheck`. `insertGlucoseForUser` takes a trailing name, while `insertGlucose` and `insertNibpForUser` differ again. Each helper has to mirror its variant exactly. Each must return the inserted count in a type that compares cleanly with both int literals and `turns.size()`.

Besides this file, the same substitution applies to the pseudo-locale, export CLI, FHIR bundle export and record item view tests, including `insertSlm` and `insertSpotCheck`. Each of those files needs the new include. The new header must be on the test include path, and any test build lists probably need a look so the helper's definitions get compiled in. I only change seeding calls. The detail-file writes, ECG seeding and user insertion keep their current form.

For verification, the existing `QCOMPARE` row counts are the pin. If a helper drops records, mis-routes the user id, or returns something other than the number inserted, the fixture fails at setup. The downstream assertions in each test then confirm the seeded data is still readable. These include the record views, the daily-check detail rendering and the FHIR bundle contents around the DST-skipped timestamps. I don't plan a separate test of the helpers, because every fixture already exercises each one against a known count.